The CLI fault matrix runs every device command against every simulated fault, but it only covers the settings commands. The text commands, read-texts and write-texts, never face a dropped cable, a silent unit or a noisy line. Text replies carry no check sum, so these are the commands most likely to pass off bad data as good. I want them in the same matrix, held to the same rules. Each run must exit 0 or 1 and end with a known message. A success must give exactly what a clean run gives. The unit's texts must end up wholly old or wholly new. The settings must never be touched.

Today each `Command` entry in the matrix has a name, an argument builder, an optional output file and `writesUnit`. For every fault, the loop resets unit.bin to `oldMemory()` and runs the command. It then compares `left(1024)` of the resulting memory with `oldBlocks` and `newBlocks`. On success it checks the output file against `cleanRead`, a clean read of the settings. The checks assume everything of interest lives in the first 1024 bytes. The texts sit after the settings, 6 bytes per address, so a text command could scramble them and the matrix would still report "old".

I'll add a `texts` member that defaults to false, so the existing settings entries keep their meaning unchanged. A helper `regionOf` picks either the first `kSettingsBytes` (1024) or the following `kTextBytes` (1536). The loop then judges old/new/mix on the region the command works on. It also checks that the other region still matches `oldMemory()`: a text command must leave the settings alone, and a settings command the texts. That cross check is cheap and catches a write landing in the wrong place. I'd rather widen this one matrix than write a separate text-fault test. That way the fault list, the exit-code rules and the markdown table stay shared, and the text rows sit next to the settings rows.

The baselines come from real clean runs rather than hand-built bytes. Encoding text to device codes involves `PolToChar` and left-padding with spaces, and duplicating that in the test would only re-prove the encoder. I build a JSON texts file in which every one of the 84 standard and 84 additional entries differs from the blank old texts ("S00".."S83", "A00".."A83"). I pass it through `import-texts-json` to get new.vej. A clean `read-texts` from the old memory gives `cleanTextsRead`, which I expect to be 1188 bytes. A clean `write-texts` gives `newTexts`. I then assert that `newTexts` differs from `oldTexts`, so "old" and "new" can't coincide and hide a no-op write. Both commands pass `--service-password t842`, and write-texts passes `--yes` like restore-backup does.

Edge cases: out.vej has to be removed before each run, as out.vel already is. Otherwise a failed read could leave the previous success's file behind and the output check would compare stale data. The success branch picks `cleanTextsRead` or `cleanRead` from the command's flag. Text failures end with their own wording, so "Transmission error occurred!" and "Connected device is not VELX intercom or is not responding!" join `kFailureMessages` (rows 705..711).

The riskiest case is a garbage fault during read-texts. A text reply has no check sum, so a single damaged reply could produce exit 0 with a wrong out.vej. The comparison against `cleanTextsRead` is exactly what would expose that. Alongside this, text reads are gaining `confirmReads`, taken from `[Transfer] ConfirmReads` as for the settings, and the CLI passes `context.settings.confirmReads` into the request. I still need to check whether the matrix's CLI runs actually have ConfirmReads on. If they don't, a noisy-line row for read-texts may legitimately fail the output check, and I'd have to enable it for the matrix rather than loosen the expectation.

The test should pin down several things for each text command and fault. The exit code is 0 or 1. On success the output equals the clean read, or the unit's text region equals the cleanly written texts. On failure the unit's texts are wholly old and the run ends with one of the known messages. In every case the settings region stays byte-identical to the old memory.